Converting stopwatch ticks to nanoseconds costs an out-of-line call every time. That is true even after the tick rate has been measured, when all the work is a single multiply. This conversion sits on hot timing paths such as per-call statistics, so the overhead shows up there. Once the rate is known, the common case should be cheap enough to inline at the call site. Results must stay the same.

Today `stopwatchTicksToNanos` lives in the source file and reads a file-local atomic `g_nanosPerTick`. On x86 it loads the ratio and, if it is not yet positive, calls `stopwatchNanos()` to try to settle it. If the ratio is still not positive, it falls back to a computation against `stopwatchBase()` using a fresh rdtsc reading. After measurement the whole thing is a relaxed load plus a multiply, but callers still pay for a function call.

My plan is to move the fast path into the header as an inline function. It loads the ratio and multiplies when the ratio is above zero. Otherwise it calls an out-of-line `detail::stopwatchTicksToNanosUnmeasured`, which keeps the existing slow logic unchanged. For the inline code to see the ratio, the atomic has to leave the anonymous namespace and become `detail::nanosPerTick`. That definition sits outside the `#if` so the extern declaration always resolves. `stopwatchNanos` keeps its local reference, now bound to the new name. On non-x86 builds the inline function just forwards to the out-of-line one.

I am not making the whole slow path inline, because it depends on `StopwatchBase`, which is private to this file. A test should check that conversions agree before and after the ratio is measured, and that a zero ratio still goes through the measuring path.